When an older data file is upgraded, some paid bill rows and deposit-offset rows do not get linked to the payment that took them. This happens when the journal was kept by another tool: a payment's method may carry blanks around it, or its estate code may differ in letter case from its bills' or its offset row's. The reversal already treats such a payment as the one that took those rows, so the upgrade should link them too, quietly and without notices. Otherwise the upgraded file disagrees with what a reversal would do.

Today `paymentLink` and `depositOffsetLink` both feed a join to `linkToPayments`. For bills, the join matches on house, then on `ifnull(b.小区代码,'') = ifnull(p.小区代码,'')`, then on `b.缴费状态 = p.缴费方式`, plus time, payer, receiver and the month rules. For deposit offsets, the join matches on the same raw estate comparison and on `p.缴费方式 = '冲抵押金'`. Every one of these is a plain text equality. A method stored as "现金 " never equals a bill's "现金". An estate "ea" never equals "EA". So those rows come out of the upgrade without a `缴费编号`.

The root cause is that the upgrade compares more strictly than the reversal does. The reversal reads the method without its surrounding blanks, and it reads the estate by the project's letter rule. Rows that the reversal would tie to a payment must get the same link here, or undoing that payment later finds nothing linked to it.

The code already has the tools for both rules. `TypedCodeTerm` reads a stored code without its blanks, and `SqlQuote::StoredKey` applies the letter rule stored keys use. I'd rather reuse those than write `trim()` or `lower()` inline. An inline `trim()` drops only ASCII spaces, and the new test deliberately stores "　冲抵押金" with a full-width blank. I still need to confirm that `TypedCodeTerm` strips that blank as well. An inline `lower()` could also drift from whatever rule `StoredKey` encodes. Both joins need the same estate comparison, so I'll put it in one small helper, `samePaymentEstate(row)`. It wraps the row side's `ifnull(...小区代码,'')` in `StoredKey` and compares it with `ifnull(p.小区代码,'')`. I'm wrapping only the left side, on the assumption that `StoredKey` attaches a collation that governs the whole comparison. I should check that assumption against how `StoredKey` is built. In the bill join, both `b.缴费状态` and `p.缴费方式` go through `TypedCodeTerm`. In the deposit join, only `p.缴费方式` does before it is compared with the literal.

Some conditions stay exactly as they are. The bill join keeps its exclusion `b.缴费状态 <> '未缴费'`, so a blank-padded "未缴费" on a bill would still pass that test. That is a separate question, and I'll leave it alone. The deposit join still requires `y.操作类型 = '冲抵费用'` exactly. Payer, receiver, times, amounts, month lists and the remark comparison are untouched. The trailing boolean passed to `linkToPayments` stays `false` for bills and `true` for offsets.

Loosening the match raises one edge case. Two payments that differed only in case or blanks could now both match one row. I need to look at how `linkToPayments` treats a row with more than one candidate, and make sure that case still lands in its existing refusal or notice path rather than linking arbitrarily.

The test should build an older file from before the `paymentLink` step, with the offset table's `缴费编号` column and index dropped. It needs three cases. The first is a payment "现金 " with its bill "现金" in estate 0001. The second is a payment "　冲抵押金" in estate "ea" with its bill and offset row in "EA". The third is a payment "现金" in "Eb" with its bill in "eB". After the upgrade, the test should check that there are no notices, that each bill month links to its own payment's months, and that the offset row links to the "2005年2月;" payment.